Every request currently pays for diagnostic log lines that nobody may see. Running a script always reads the clock and builds the "Execute PHP script" or "Execute CGI script" message. A missing file always builds its "File not found" message. This happens even when the attached control or front end hides that level, and the same is true elsewhere in request and response handling. On a busy server this is wasted work on the hot path. Lines should be formatted, and execution time measured, only when the control will actually display that level. Visible output must stay the same.

In `runScript` I read `steady_clock` at the start unconditionally. I then always build a `WFormattedString` for the execute message before handing it to `logLine`. `logLine` only checks that `request.control` is non-null, so the formatting cost is paid no matter what the control does with the line. The elapsed time is logged only under `isConsoleFrontEnd()`, but the clock is read regardless. `sendNotFound` has the same eager formatting. Moving a check into `logLine` doesn't help, because the string is already built by the time it is called. So the test has to happen at each call site, before the format.

The control interface gets a virtual `isLogShown(level)` that defaults to true, so controls that don't override it behave as they do now. The front ends override it with their own rule: the console by `logLevel`, the status line by errors and level 1, and the test control by an adjustable threshold. Here I add a small `isShown` helper that folds in the null-control check. Each level-2 format is guarded with it. I compute `timed` once, from the console front end plus level 2 being shown, and use it both for the clock read and for the closing "Script execution time" line. That way the two can't disagree.

With a null control nothing was logged before either, so skipping the clock there changes no output. `onRequestFinished` must still be called whenever there is a control, whatever level is shown. The other files need the same guard on their per-connection and per-response lines. A test should use the test control with `shownUpTo` below 2, check that no level-2 or level-3 lines arrive while level-1 lines still do, and check that raising the threshold restores them.